A due table reload only counts a getnext as the start of a walk when the walk is of the agent's base subtree. Exporters usually walk table 1 directly, so their walks never open that chance to start or swap a reload. Any getnext that comes before the first object, B.1.1.1.1, should count as the start of a walk, so that one walk still reads one listing.

The header says a due reload starts its lister, and later swaps in the new rows, either after kQuietMs with no request or at a getnext that starts a walk. As the header states it, only a walk of the base qualifies. A walk of table 1, which is how an exporter probably asks, does not. For those clients the reload probably waits for a quiet gap, or hits the kReloadLateMs bound and happens at whatever request comes next, possibly mid-walk. I want one predicate, declared next to `reload_step`, that answers whether a getnext of the request's OID line lands before B.1.1.1.1. I would rather compare the OID's position against that first object than list the exact OIDs that count. Position also covers variants such as B.0.7, B.1.0.9 or B.1.1.0. Each of those names nothing before the first object, so a getnext from any of them still begins the walk.

The check parses at most three numbers after kBaseOid with `lineproto::parse_oid_numbers`. At each step, if the OID has run out or the number is below 1, the OID sits before the first object, and the answer is true as long as the parse succeeded. A number above 1 means false, and three 1s in a row (B.1.1.1 or deeper) also mean false. A foreign OID, or a sibling that only shares the prefix text such as B followed by "9", has to fail the parse and give false. The call site in the request handling still needs a look so that it passes this result as `walk_start`. A test table should cover each boundary case.